Text shaping currently turns kerning off. Pairs like "AV" come out too loose, and lines measure wider than any other text engine would make them. This happens because the shaped glyphs carry only one advance each. The shaper should apply the font's default features, kerning included. Each glyph should expose both its kerned pen advance and its own unkerned width, plus any drawing offsets. That way mark attachment and kerning can be placed correctly, and consumers needing fixed per-glyph widths still have them.

Today ShapeOutlineRun calls hb_shape with a kFeatures array that turns 'kern' off. ShapedGlyph keeps only `advance`, taken from pos[i].x_advance and scaled to em 1000. The header comment gives the reason: the PDF writer keeps one width per glyph, so a pair-dependent advance would be wrong there. Offsets from HarfBuzz (x_offset, y_offset) are dropped entirely, so attached marks have nowhere to go. The fix is not to keep kerning off. It is to stop forcing one number to serve two purposes. I add `width`, the glyph's own horizontal advance from hb_font_get_glyph_h_advance, which is what a per-glyph width table wants. `advance` becomes the positioned pen movement. I also add x_offset and y_offset, scaled and rounded the same way, and then pass no features to hb_shape. Bitmap runs have no positioning, so their width equals their advance and their offsets stay zero. The PDF writer and any other users of `advance` probably need a look, since they should switch to `width` for font width tables and to advance plus offsets for placement.

Tests should pin these down. For AVA in a font with kerning, each width should match the reference glyph advance. The advances of A and V should be smaller than their widths, the offsets should be zero, and LineAdvance should equal the sum of shaped advances. The simple-script test should sum widths rather than LineAdvance.